The ENF sediment run silently drops the road layer's sn_sp and sn_spkg_myr items before writing its own. If the user's road layer already had items of those names, copied in with it, their values are lost without warning. The run should ask before replacing items it did not make. It should reuse without asking the items it made earlier in this session.

Today Calc_Cmd_Click in SPRE_ENF_frm builds its table-manager input from DropExistingArcItems(CurCover, {"sn_sp", "sn_spkg_myr"}). That function adds a dropitem line for every item the arc table already has. It does not ask whether the item came from the user's own road layer or from an earlier run of this program. The PNW, Fixed and Var pages have the same gap. TakeRateItem already handles this case with its own MsgBox and a MadeInThisSession check on a hand-built key. So I am lifting that logic into a shared ArcItemsToReplace plus ArcItemKey, and keeping DropLines as a plain line builder. I am not giving each page its own prompt.

In this form I call ArcItemsToReplace before the hourglass, with "This run writes the sediment production into it" as the purpose. It returns nullopt when the user answers No, and then the run returns early. Otherwise I drop exactly the items it reports as held. Those are only the items that exist, so the first run still raises no warning. A test should pin down four things: no prompt when neither item exists, no prompt for items this session made, one question naming both foreign items, and nothing dropped after a No.